The main window's menus are held in fields with terse, abbreviated names such as MnuF, MSJingDu, MnuLJ_ZDY, glj and gqt. The QObject names of the actions follow the same style. Nobody can tell what a menu or item is for without looking up its caption, and tests that find items by object name read as noise. I want every menu, item, group and separator in the main menus to have a descriptive English name, in the struct and in setObjectName alike. Behaviour, captions, order, shortcuts and visibility should stay exactly as they are now.

Right now the menu builder fills a MainMenus struct through a few helpers: BuildKindMenu, BuildSettingsMenu, BuildVariantMenu, BuildLinkMenu and BuildOtherMenu, plus the about action. AddKindItem appends calculation kinds later. Each field carries a short coded name, and most object names repeat that code, for example "MnuJS_0", "MnuLJ_ZDY_0" and "MnuQT_ZDY_0". Separators get names like "MnuSet_Sep0" or "glj". The captions themselves are fine and readable. The problem is only the identifiers, which a reader has to map back to the captions by hand.

I am renaming by role. The calculation-type menu becomes kindMenu, with kindItemGroup, kindItems and exitItem. Settings becomes settingsMenu, with precisionMenu/precisionItems, materialMenu/materialItems, angleUnitMenu/angleUnitItems, historySizeMenu/historySizeItems, editLinksItem, autoCopyItem and alwaysOnTopItem. The category menu becomes variantMenu/variantItems. Links becomes linksMenu, with fixedLinkItems, linksSeparator and userLinkItems. "Other" becomes othersMenu, with sectionHolesMenu/sectionHolesItems, pipeItem, shutdownItem, othersSeparator and otherLinkItems. The about action becomes aboutItem. In each case the object name matches the field name, and indexed items keep the "_%1" suffix pattern, so kindItems_N, userLinkItems_N and otherLinkItems_N.

I am keeping the object name in step with the field name rather than leaving the old object names alone. Other code looks items up by object name. The link-menu tests, for one, find user items by a stem and expect the third to be named "userLinkItems_2". So the stem has to follow the rename everywhere the items are made. That covers both BuildLinkMenu/BuildOtherMenu and whatever code in the link menus creates items beyond the first, which probably builds "stem_N" names itself and needs checking. AddKindItem builds "kindItems_%1" the same way, so kinds added at runtime keep the naming of the first one.

The CoreText helper is moving from app to platform in the same sweep, so the include and the Q() calls switch to platform::Q. Neighbouring code is also changing names: RWini becomes ConfigFile with WriteNumber and WriteText, and LinkMenuWidgets takes linksMenu, linksSeparator, firstUserLinkItem, othersMenu, othersSeparator and firstOtherLinkItem. Wherever the main window wires MainMenus into those widgets or connects signals, the field references have to change with it. The LinkEditor slot and the child widget names inside the link editor panel are being renamed too. I still need to grep the rest of the app for the old names, both the identifiers and the string literals.

Some details must not shift. The kind item has to stay in front of the separator that precedes the exit item. AddKindItem inserts at kindMenu->actions().at(kindItems.size()), and that index logic is unchanged. The default checked entries also stay as they are: index 0 for precision, material and angle unit, expr::kDefaultHistorySize for history size, and -1 (none) for variants. The hidden first user items in the links and other menus, and their hidden separators, keep their initial visibility. The Ctrl+G and Ctrl+S shortcuts stay on the pipe and shutdown items.

On tests, the existing link-menu and link-editor suites already exercise the new object names, such as "userLinkItems", "otherLinkItems" and the editor's "linkList". They should pass unchanged in behaviour once every producer uses the new stems. A useful extra check would cover the whole menu bar from BuildMainMenus: every action's object name should match its new field name, and a kind added through AddKindItem should be named kindItems_1 and land before the separator.